The TGA decoder tests build their input files in two steps. A helper makes the 18-byte header, and then each test appends the pixel or packet bytes with a separate insert call. Because of this, each fixture has to be a mutable local and takes two statements, so the bytes that matter sit apart from the header fields that describe them. Tidy this up so each test file is one immutable expression that gives the header fields and the body together. The header-only fixtures used in the refusal test must still be easy to write.

The present helper `Header(type, width, height, bits, descriptor)` returns an 18-byte zeroed buffer with the type, width, height and other fields set. In `BottomUpTwentyFourBitAndRunLengthForms`, the plain and packed files each start as a non-const `TBytes` from `Header`, and then an `insert` at `end()` appends the pixel bytes. The refusal test uses `Header` alone for the unsupported-type and unsupported-depth cases. It also uses it for the `huge` case, where byte 13 is then patched to push the width to 65535.

I prefer to fold the body into the helper as an optional last argument over adding a second "append" helper. That keeps one entry point, and each fixture that is not patched afterwards becomes a const value built in one call. I'll rename the helper `Tga` because it now makes a whole file rather than just a header, and I'll add a short comment saying it writes the 18-byte header followed by `pixels`. Inside, the buffer is sized to 18 plus the pixel count, zero-filled, and the pixels are copied in at offset 18 before the header fields are written. The header writes only touch indices below 18, so the copied body is never overwritten.

The default argument `{}` keeps the header-only calls unchanged in meaning: an empty body gives exactly 18 bytes, as before. `huge` still needs to stay non-const, because the test mutates byte 13 after building it. The braced literals in the calls contain values up to 255 and 0x81, so they need to convert cleanly to the byte type inside `TBytes`. I should confirm that list-initialising a `const TBytes&` parameter from those literals compiles without narrowing errors, since they are all constant and in range.

Nothing outside this test file should depend on `Header`, but I'll search for other callers before renaming it. The tests' expectations stay the same: the bottom-up 24-bit file decodes to the same RGBA buffer with no alpha, the run-length form matches it, and each refusal case still throws `TPelmoraError`. Passing those unchanged assertions is the check that the new builder produces byte-identical inputs.